Uploading a snapshot with many small blobs is slow: the hub accepts blobs only one at a time through `PUT /v1/blob/<hash>`, so every small file costs its own round trip after `/v1/have` reports it missing. We want the hub to accept many blobs in one request at `POST /v1/blobs`, optionally gzip-compressed. Each blob must be stored and made readable exactly as a single PUT would, and a bad record must be reported precisely. Clients need a way to tell from the `/v1/have` answer that the hub offers this. Compressing blob downloads should use the shared gzip code rather than a copy of its own.

Today `/v1/have` returns the hashes the device is missing, and the client then sends each one as `PUT /v1/blob/<hash>`. For such a PUT, `admit` sets up a streaming upload straight to a file. `putBlob` then compares `up->hash()` with the claimed hash, calls `finishUpload`, bumps `blobsStored` and `bytesStored`, and picks 201 or 200 depending on whether the device gains read access. For a tree of small files this is one request per blob, and the request overhead dominates.

I'll add `POST /v1/blobs` with a very plain body format. Each record is a line "<hash> <size>\n" followed by exactly size bytes, and records follow one another. JSON with base64 would inflate the payload, and multipart needs a parser far heavier than this. Because a batch is not streamed to a file, its body is held in memory. In `admit` it therefore gets its own limit, `kMaxBatchBody`, instead of the large-upload `kMaxBody` or the `kMaxSmallBody` other paths get. It keeps the `true` flag that every rule gets, so a gzip-encoded batch is accepted. To let clients discover the endpoint, the `/v1/have` answer carries a header naming the batch path. A client talking to an older hub simply won't see it and keeps using single PUTs. The route table needs a `{"/v1/blobs", "POST"}` entry so other methods get 405, and `handle` needs to dispatch to the new handler.

To be sure a batched blob is stored exactly as a PUT stores it, I'll split the tail of `putBlob` into `keepUpload(d, hash, BlobUpload&)`. That piece covers the hash comparison, `finishUpload`, the metrics and the access and status decision. The batch handler opens `beginUpload` per record, writes that record's slice, and calls the same function. Any non-2xx result ends the request with that response. A 2xx result counts the record, and a 201 counts it as created. The final answer is `{"stored":N}`, with 201 if any record was created and 200 otherwise.

The parser needs care at each edge. The header line must end with a newline within the first 100 bytes. The space must sit exactly at offset 64, and the size must be one to ten decimal digits with nothing else. A violation gives 400 "blob record N: want …". The hash must still pass `validHash`. If the size runs past the remaining body, the error is "body ends within it". An empty blob (size 0) and a repeated record are both legal. Records before a failure stay stored, and I won't try to roll them back, because each was already a complete, verified store.

The hub's gzip handling lives in this file as the zlib `Inflater`, `BodyDecoder` and `gzipSmaller`, while the client has its own gzip helpers. I'll pull gzip into a shared common module. `getBlob` will call `gzipBytes(*data, kGzipFastLevel)` and keep the result only if it is smaller than the plain body. A fast level makes sense because the device is waiting for the answer. `BodyDecoder`, `BodyCharge`, `Metrics` and `endpointLabel` are moving out of this file too, so the includes for zlib and `<atomic>` go. Where they land still needs a look. `endpointLabel` probably has to learn "/v1/blobs", or batch traffic will show up as "other" in the metrics. The client's gzip unit tests go with the code they cover.

The test should check several things. The `/v1/have` answer carries the batch header. A batch of "one", an empty blob, a 100000-byte blob and "one" again gives 201 and `{"stored":4}`, and each blob reads back intact. A gzip-encoded batch of an already readable blob gives 200. Another device still gets 404 for those blobs. Each malformed case gets 400 with its specific message, while the good record before it is kept. A request without a bearer gets 401, and GET on the path gets 405.